In the department form, a department whose head is not a user of the system, such as someone set as head by another system, does not show that head in the Responsável list. Saving the record after any edit, even just renaming it, then loses the head. The record's own head should always be listed and kept on save. Non-users should still not be offered to other departments.

RetornaDados fills the head combo from segUsuario joined to tbgPessoa. It lists active users, plus the row whose U.idPessoa equals :idResponsavel, which keeps a deactivated head on his own record. A head who has no segUsuario row at all never comes out of that join. The combo has nothing to select for him, so the save probably writes no head or an empty one. Loosening the join condition cannot fix this, because the missing person never enters the row set.

So I'll drive the query from tbgPessoa. A person is kept if he is the record's head (P.idPessoa = :idResponsavel) or if an active user row exists for him, tested with an Exists subquery on dtInativo being null or later than GETDATE(). A side effect is that someone with several user rows probably now appears once rather than once per row. Ordering by nmPessoa and the bind stay as they are. The test adds a person who is no user, makes him head of "Jurídico", renames the department, and checks that idResponsavel is still 50. It then opens another department and checks that his name is absent from CmbResponsavel, so the exception stays limited to the record's own head.